When a window of our own class has child windows, such as controls, printing its picture loses them. The window repaints itself into a memory bitmap, and that repaint covers only its own drawing, so its controls come out blank. A window with children should print with its controls showing, as it appears on screen.

Today paintsItself returns true for any window whose procedure before the object's, nOldProc, is DefWindowProcA. printPicture then has such a window paint afresh into a memory bitmap. The benefit is that parts hidden past the screen edge or under another window still print correctly. The weakness is that the window paints only its own surface, not its child windows, so the controls on it are missing from the printout. Windows that do not paint themselves are copied from the screen, and that copy does include the controls.

The least intrusive fix is to tighten the test. A window counts as painting itself only if it also has no children, which I check with GetWindow(..., GW_CHILD) on hwndOf(w.hWnd). Windows with children then fall back to the screen copy. They lose the off-screen benefit but keep their controls, which matters more. The other route would be to have each child paint into the bitmap as well, but that takes far more work and the code does not set it up. Both comments need rewording to match. A test should check that a window of our class with a control takes the screen-copy path, and that one without children still paints into memory.